One case in the TelemetryRow test that feeds a strict JSON reader unusual rows is packed onto a single long line. That line breaks the project's formatter layout and is hard to read. It should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The test UnusualRowsAreReadAsAStrictJsonReaderReadsThem builds a table of Case entries. The entry for a valid UTF-8 app_name crams everything onto one line: the concatenation with good, the escaped bytes for É, a split string literal with "crire", an em dash, and the true flag. The literal is split after \xc3\x89 on purpose, because the next character, 'c', would otherwise be read as part of the hex escape. That split has to stay exactly where it is. I am only moving line breaks so the entry matches what clang-format would produce.

I could shorten the string or pull it into a named variable. Either one touches test content, which is more than this needs. The reformatted entry must still concatenate to the same bytes and keep the true expectation. The neighbouring cases for invalid UTF-8, cut-short sequences and bytes outside a string are untouched. No new test is needed, since the cases themselves do not change.